The routine that decodes an NPDU header is one long chain of else-if branches split across two blocks, with a refusal variable threaded through both. Checking which refusal wins when several conditions hold, or where a new check belongs, means tracing the whole chain by hand. I want it laid out in the order the header is read: version and control, then addresses, hop count and the APDU check. Every frame must get the same refusal and the same recorded header length as it does today, so captures decode exactly as before.

Today DecodeNpduHeader reads the version octet and refuses kShort or kVersion. It reads the control octet and refuses kExpectsReply, then kControlBit4. If DNET is set, it skips the destination, and if SNET is set, it calls ReadSource. Only when that chain leaves kNone does a second block test bit 6, bit 7 (kControlNetworkMessage), skip the hop count when DNET is set, and finally refuse kShort when nothing is left for an APDU. The order is correct, but it is carried by a mutable refusal and two else-if ladders. That makes it easy to misread. For example, the source address is consumed before bit 6 or bit 7 is ever looked at.

I'll split it along the header layout. One helper reads version and control and returns at the first refusal. A second handles the destination skip, the source via ReadSource, the bit 6 and bit 7 refusals, and the hop count. Early returns inside the helpers let each check read on its own line. I considered using early returns directly in DecodeNpduHeader, but the function ends by storing reader.Position() into iHeaderLength and copying the header out through pHeader on every path. Early returns there would duplicate that tail or skip it. Keeping the helpers' results as values preserves one exit. The empty-APDU test stays in the caller because it concerns what follows the header, not the addresses.

The order of reads and checks has to stay exactly as it is, because iHeaderLength is taken from wherever the reader stopped, even on a refusal. So on a frame with bit 6 or bit 7 set, the destination and source are still consumed first and the hop count is not. In ReadAddresses, a non-kNone result from ReadSource must be passed straight back. A frame with both the expecting-reply bit and bit 4 must still report kExpectsReply. A frame with both bit 6 and bit 7 must still report kControlBit6.

Nothing outside this function has to change, since its signature and NpduRefusal values stay the same. Nearby code that flattens chained reader conditions follows the same spirit, but it does not depend on this.

Tests should pin each refusal and the recorded header length. Cover an empty buffer, a bad version, a missing control octet, expecting reply, bit 4, a truncated destination, a truncated source, bit 6, bit 7, and a missing hop count. Also cover a complete header with no APDU octet, which must give kShort. The combined-bit cases above need their own tests, as does a valid frame with DNET and SNET whose header length lands exactly on the first APDU octet.